The C++ sources in the database layer are formatted inconsistently. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes Qt, Firebird and system headers are scattered across separate groups. Many lines run well past the width the rest of the code keeps to, while some short statements are split for no reason. We want every file to follow one formatting style: the same include grouping everywhere and one line width, applied by the formatter. Nothing should change in behaviour, and user-facing Turkish error text must stay exactly as it is.

Right now this file lists the project header Win1254.h before the Qt headers, then ibase.h, the POSIX headers and the C++ headers in separate blocks with blank lines between them. DatabaseSetup is ordered differently again. Several lines are too wide for the target width: the one-line `if (...) throw DbError(problem);` in prepareEmbeddedEngine, the long `usable` condition in usePrivateFolder, and the QStringLiteral message about the lock folder. The cause is not a bug. Fixing only this file would leave the inconsistency in place, so I will run the same formatter settings over DatabaseSetup, Database, Query and the rest of the layer together.

The target layout puts ibase.h and the system headers first, then Qt and the standard library in one block, then the project's quoted headers last. The same rules also join lines that now fit, such as the short `throw` in Database::handle. I am not choosing the wrapping by hand. Hand-wrapping would just drift again.

The edge cases concern meaning, not layout. Moving Win1254.h after the Qt and standard headers could hide or expose a missing include, so I need to check that it and FbClient.h each include what they use. Reflowing the adjacent string literals must not alter the concatenated text, including the `\n` and the `%1` placeholder. It should only move where the literals break. The `.arg(folder)` chain must stay attached to the same literal. No logic changes: the errno check, the lstat test, the 0700 mode and the setenv call stay as they are. To verify, a clean build must compile, the existing tests must pass unchanged, and running the formatter in check mode on these files must report no differences, so the style holds from now on.